Backup and restore refuse to start, or wait forever, whenever any Thunderbird of the user is running, even when it has a different profile open. They should wait only when the chosen profile itself is in use, and tell the user why: which process holds it, or which other computer has it open. Two more problems come with it. A profiles.ini in UTF-8 without a mark loses its non-ASCII default profile. A registry with a very large number of profiles takes far too long to read, because reading slows down sharply as the list grows.

Right now ThunderbirdIsRunning returns true as soon as any process of the current user is named "thunderbird" or starts with "thunderbird-". It only falls back to ThunderbirdLockHeld when none is found. So a Thunderbird open on another profile blocks work on this one. ThunderbirdLockHeld has its own gaps. It treats the "lock" link's address as local only when it appears in LocalHostAddresses. Thunderbird usually writes the host name there, so on this machine a stale link probably counts as "another machine" and therefore as running. It also demands that the live pid still be named like Thunderbird. It builds the path with toStdString instead of the file-system encoding. And it ignores ".parentlock", the POSIX lock Thunderbird holds while a profile is open.

I want one function that looks only at the profile's own marks and returns a short reason, empty when the profile is free: ProfileInUse. ThunderbirdIsRunning then becomes a thin inline wrapper, so existing callers keep working, and the waiting code can show the reason to the user. The function checks ".parentlock" first through platform::RecordLockHeld. If that reports a holder pid above zero, the text names it. Otherwise it just says the lock is held. Then it reads the link. Path and target go through QFile::encodeName and decodeName. The pid must parse, be positive, and fit in pid_t, so that an oversized value cannot wrap when cast. The address counts as local when it equals platform::HostName() case-insensitively or is one of the local addresses. A remote address still means in use, since that Thunderbird cannot be checked from here. A local pid means in use only if platform::ProcessExists says the process is there. I drop the name check. Matching on names was exactly what caused the false positive, and a link to a gone process is stale, as Thunderbird itself treats it. I won't keep the process listing at all, so the platform/process.h include goes.

The default-profile bug comes from GetProfiles reading twice. If the first, single-byte reading fails, it reads again as UTF-8. AddProfile sets DefProfile only when it is empty, and Clear leaves DefProfile alone. So the mis-decoded default name from the first reading survives and blocks the correct one. I save DefProfile before the first reading and put it back before the UTF-8 retry. A related problem: installs.ini is always read with ieDetect. Its Default path can therefore be decoded differently from the paths in profiles.ini, and then they never compare equal. ReadInstallDefault gains an Encoding parameter that defaults to ieDetect. InstallsEncoding maps ieAnsi and ieUtf8 through unchanged and gives ieDetect for anything else, so a file with its own mark still decides for itself. ReadProfilesIni passes InstallsEncoding(TbEnc). I need to confirm that TbEnc already holds the current reading's encoding at that point.

For speed, IndexOf and IsInList search FKeys linearly, which makes reading the registry quadratic. A QHash from key to index, filled in AddProfile and emptied in Clear, makes lookups cheap. The header methods should switch to it and return -1 for a missing key, as before.

The caller that waits for Thunderbird has to use the reason text, and the injected ThunderbirdRunning hook needs a generic text for its case. That code probably also needs its messages reviewed.

Tests should pin down several things. The lock link and ".parentlock" decide the answer, never an unrelated Thunderbird process. A stale local link means free. A link naming the host name counts as local. A foreign address means in use. A held record lock means in use. A UTF-8 profiles.ini without a mark keeps its non-ASCII default, and installs.ini naming a non-ASCII path wins over another profile's Default mark. A registry of 100,000 profiles reads whole, with IndexOf and ProfileSection correct at the far end.